The request-head parser is the only place that knows how to skip the empty lines a client may send before a request line (RFC 9112 section 2.2). The connection code needs the same count without doing a full parse. Both should share one definition so they cannot disagree about those bytes.

Today `skipEmptyLines` loops while the byte is CR or LF and hands each one to `lineEnd`, which decides whether it is a full line end, an incomplete one or an invalid one. That rule lives only inside the parser. The comment on `findHeadEnd` already warns that empty lines before the request line also match its hint, so the caller reading heads probably wants to count and drop those leading bytes itself. I will expose a plain counter, `emptyLinesAt`, next to `parseRequestHead`. It accepts a bare LF or a CRLF pair and stops at anything else. A CR at the very end is not counted, because its LF may still be on its way. I will then rebuild `skipEmptyLines` on top of it, so there is a single definition.

After the count, the parser's outcomes must stay as they are. Nothing left, or a lone trailing CR, is incomplete. A CR followed by some other byte is invalid. Anything else is fine. Tests should pin these cases:
- "\r\n\n" before a request line counts 3.
- An empty buffer, a lone "\r" and "\rX" all count 0.
- "\n\r" counts 1.
- Parsing "\rX" is rejected as invalid.
- Parsing "\r\n\r" is incomplete rather than an error.